The open and save dialogs always start in an unspecified default folder, so users have to browse back to where they last worked every time. The print dialog also refuses printing to a file, which leaves people without a printer no way to print at all. Dialogs should start in a sensible remembered folder, and printing should always offer a PDF file.

This header is the interface every dialog goes through. Today openFileName and saveFileName take no starting folder, and the Qt implementation passes an empty QString as the directory. Only chooseFolder already takes startFolder. My plan is to give both file choosers a trailing startFolder parameter, like chooseFolder's. The caller then decides which folder to start in, for example a last-open or last-save folder it remembers. Keeping that policy in the main window rather than the dialog layer keeps the interface thin and the scripted test double simple. Separately, the Qt print dialog sets PrintToFile to false. I'll flip that to true and update the interface comment to say a PDF file is always offered, since without a printer that is the only way to print.

Every implementer has to change with this. That means the Qt implementation, the scripted test double and the stub used in another test. The scripted double should record each chooser's start folder, including chooseFolder's, so tests can check that the remembered folder is passed back on the next open or save. It should also gain a hook that can alter the printer before answering, so a test can steer output to a PDF file.